When a copy is killed partway through appending a record to an INTERNAL data file, it leaves a partial slot at the end of the file. The next append, whether from a copy that holds the file alone or one that shares it, should write its record as a whole slot starting where the torn one began. It should not fail or land after the fragment, so record numbering and file size stay right.

Today a shared writer in `writeUnsynced` calls `recount` first, and that returns `kErrPartialRecord` when the body isn't a whole number of slots, so the append fails. Recovery of a dead copy's held-back changes only repairs torn slots after a power loss (`restarted`). `tearable` ignores anything that isn't SYNC ON, so a kill's half-written write is never accounted for. Appends are made under the update lock. That means a partial slot at the end can only be what a killed copy left. I'll add a `cutTornAppend(f, slot)` that truncates the body back to a multiple of the slot length. `writeUnsynced` calls it on `kErrPartialRecord` and recounts, and recovery calls it for INTERNAL files, under `ktUpdateLock` when the file is shared. EXTERNAL files keep a short last record, because there it is a real record.

Overwrites torn by a kill differ: truncation can't fix them. So `repairTorn` gets a `restarted` flag and, after a kill, rewrites only a slot that matches the new bytes up to a page boundary (`kKillTearBytes`) and the old bytes after it. `tearable` also has to count page-crossing overwrites. To support testing, `FaultPlatform::exitAtWrite` takes a page size so a write can be torn there. The test writes "T1","T2" plus 0x20 and "junk", then opens once alone and once with ",SHR". It puts "T3" and checks that the last record number is 3, that record 3 reads back "T3", that reading the last record succeeds, and that the file is header + 3*11 bytes.